Camera RAW previews need to decode at a reduced size. The in-memory JPEG decoder always decodes at full size, so a RAW file's large embedded JPEG preview comes out full size even when a much smaller drawing is asked for. It should scale down by 1/2, 1/4 or 1/8 as long as the result still covers the requested size.

Today DecodeJpegMemory sets up a memory source and runs DecodeGuarded with a null requested size and the maxPixels limit, so it always yields the full-size image. DecodeGuarded already takes a requested size, because DecodeJpegFile uses that path to scale while decoding. That means the in-memory entry point only has to forward a size; the scaling logic does not need to be duplicated. I add a trailing `const LSize* requested` that defaults to nullptr in the header. Existing callers for thumbnails and EPS data keep the full-size behaviour, and the new camera_formats code can pass the target size.

The maxPixels refusal stays in DecodeGuarded. I still need to check whether it compares against the scaled size or the source size. That matters for big RAW previews, since kMaxThumbnailPixels-style caps could otherwise reject them. A test should confirm three things: a null request still decodes at full size, a small request picks the largest scale factor that still covers it, and a request larger than the image does not upscale.